Today the serial port is held only with TIOCEXCL. That does not stop root, and it does nothing about programs that honour the usual advisory lock that serial tools take. When a port turns out to be busy, the user only learns that it is busy. Nothing says which program has it. The port should also be held with the lock serial programs expect, so the hold works for root too. When opening fails as busy, the user should be told which program holds the port, and its process, where that can be found.

Right now `SerialPort::open` opens the tty and reports `PortOpening::Busy` only when open fails with EBUSY, which is the TIOCEXCL hold of another program. Nothing else marks the port as ours. TIOCEXCL does not apply to root, and serial programs such as minicom check for an flock, not for TIOCEXCL. So two programs can still interleave commands. And when we are refused, the EBUSY errno carries no clue about who refused us.

I'll take an advisory flock as well as TIOCEXCL. The flock comes before TIOCEXCL, because TIOCEXCL belongs to the tty and not to our descriptor. If we set it and then lost the lock, we would shut out the rightful holder. An flock holds for root, and the kernel's /proc/locks names the holding process. From that I can read /proc/<pid>/comm to get the program name. I'll expose this as a small `PortHolder` with a process id and a name, kept in the port and read through `holder()` after a Busy result. It is reset at the start of every open so stale data never leaks. Process 0 means "unknown", which is the case for a program that took the port without a lock. The `Busy` comment has to widen to cover both the exclusive flag and the lock.

In /proc/locks, waiter lines are marked "->" and must be skipped. The device is matched as major:minor in hex, plus the inode. If /proc is unreadable, we fall back to an empty holder. Upstream, `PortBusy` failures need a process field so the message can name the holder. That message text still needs a look. A test should show that a second open of a locked pty comes back Busy and names our own process.